The CLI program tests cover closely related behaviour in two separate tests: one for exit codes of help, bad arguments, unbinding and report files, and one for trades refused without a wallet. They should be one test that describes what each command does when no wallet is bound. That keeps the suite smaller and easier to read, in line with the other test files being consolidated.

Today the first CliProgram test checks four things. Help exits 0. Bad arguments fail, with the refusal on standard error only. Unbinding with nothing bound succeeds. An unreadable report file is refused, exiting 1 with "could not read" in the output. A second test then loops over balance, lots, offers, history, list, cancel-offer and report spam listing, and expects each to be refused before the network is asked. Both run from the same fresh fixture with no wallet bound, so the split only duplicates setup and scatters one story across two names. Other suites, such as the spent-check, connect and wallet-key tests, are being folded together the same way.

I'll move the loop onto the end of the first test's body. I'll rename the test to WhatEachCommandDoesWithoutAWallet and extend its leading comment to cover the trade refusals. None of the assertions change. The loop has to come after the report checks and must not depend on anything they leave behind. It probably doesn't, since none of those commands binds a wallet. The combined test should still pin down every exit code and that no trade reaches the network.